When a user pastes a huge entry into the first field, such as thousands of digits or many lines, and then presses the second button, the program has trouble. The error box repeats the whole entry in its message, so it grows past the screen and the OK button can end up out of reach. The field itself also cuts long pastes off. A huge entry should either be computed the same way the core computes it, or it should produce a box that fits the screen. That box should show both ends of the message, and Ctrl+C should still copy the whole message.

Today TMessageBox passes the message straight to setText, in plain text format, and its Ctrl+C handler builds the clipboard text from text(). An entry that cannot be parsed is quoted inside a message like "'…' ist kein gültiger Gleitkommawert". So a megabyte entry becomes a megabyte label, and a label of 50000 lines becomes a window far taller than any screen. Separately, TEdit inherits QLineEdit's default maxLength of 32767. A long paste is quietly cut short, so the GUI computes on different text from what the user pasted.

The fix has two parts. For display, the box gets a shortened form of the message from a helper, ShownText. That form keeps the start and the end, joins them with " … ", and breaks very long unbroken runs so that word wrap has something to work with. The box also stores the full text in message_, exposes it as Message(), and uses it for the clipboard. Ctrl+C should keep giving the user the real message, not the shortened one. I considered limiting the box size with setMaximumSize or adding a scroll area. QMessageBox lays out its own label, though, and capping the widget does not cap the label's size hint well. Shortening the text is simpler and predictable. For input, TEdit sets setMaxLength to the int maximum, so the GUI works on the same text the core is given.

There are a few edge cases. Many short lines need their middle dropped, because width alone is not the problem there. A single line of digits has no break points, so runs need zero-width spaces (U+200B) or similar to wrap. The middle cut must land where the test can tell: an "x" placed in the middle of 10001 characters must vanish. The end of the message, including the final period, must remain. The period itself comes from MessageWithPeriod, so the shortening probably works on the message after the period is added.

For tests, I'll add a data-driven test over HugeEntryKinds from a shared HugeEntries helper. It runs calc::Button2Click on a calc::FieldTexts with the same three inputs. If the core succeeds, Edit4 must match the core's Edit4 text. If it throws, exactly one box must appear. Its full text must equal the message, checked with QVERIFY, because QCOMPARE would print megabytes on failure. Its frame must fit inside the screen's availableGeometry, its shown text must stay under 1000 characters, and the clipboard must hold the full message framed by newlines. The input fields must keep their whole entries in every case.

I'll add two narrower tests. The first shows 50000 numbered lines, checks that BoxTextFor returns the whole message plus a period, and checks that the box fits the screen. The second passes a digit run with an "x" in the middle through Application->ShowException. It checks that the shown text starts with "'7777" and ends with "9' ist kein gültiger Gleitkommawert.", contains " … ", has lost the "x", and has no run longer than 40 characters when split on whitespace or U+200B.

The test file needs calc/Panels.h for the core panel calls and QScreen for the geometry. BoxWatcher probably needs a field for the shown text next to the full text, taken from text() versus Message(). That needs a look when I touch it.